Checking a write in velkon-cli means reading the unit back and comparing. The profile code only offers one ready-made list of difference lines, which does not fit how the command-line tool needs to report a write check. The tool should be able to build its own report: which profile key differs, what was expected and what came back.

Today `differing_fields` does everything in one place. It takes `written_form(written)`, or the raw values if that returns nothing. It walks the layout rows that are written and formats each mismatch as "«key»: записано X, прочитано Y". The CLI's write check (probably in `cli/write_check`) wants the same facts but its own wording and control. So I'd rather expose the parts than keep a formatter the tool can't shape. Those parts are: the profile key of a row, the record as the unit would read it back after a write, and a value shown the way a profile shows it. The comparison loop then moves into the CLI.

There are two edge cases. A row index past `row_keys()` has to give an empty key, not index out of range. A refused write now comes back as nullopt instead of silently falling back to the raw values, so the caller must decide what a refusal means.

The old `DifferencesNameTheKeyAndBothValues` test goes, and the CLI tests should cover the messages instead. While I'm here, `profile_text` can use the shared `text_of`/`number_of` in place of its local copies.